When the game page calls alert, confirm or prompt, the browser shows its own stock dialog. Those dialogs don't look like the rest of the program's windows, and they aren't titled with the game's name. Page dialogs should be the program's own, titled with the page's title or the application name, and the page must still get back the user's answers.

The page subclass overrides only the console-message hook today, which it uses to forward reports to the WebBrowser. Alert, confirm and prompt fall through to the engine's default handlers, so whatever the engine pops up is what the user sees. The fix is to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt there. Each one delegates to a shared PageDialogs helper in platform/ and parents the dialog on m_browser->window(). I'm going through a helper rather than building a QMessageBox inline so that other parts of the program can reuse it, and so a test can install an answerer in place of a modal dialog. The title comes from m_browser->title(), falling back to QCoreApplication::applicationName() when the title is empty.

The prompt needs care. The helper returns an optional. A cancel has to return false and leave result alone, and the page then sees null. An accepted answer goes into result only if result is non-null. I'll test this with a page that calls all three dialogs. The test should check the kinds, titles, texts and defaults the answerer receives. It should also check that confirm's true, a non-ASCII prompt answer with markup, and a cancelled prompt's null all round-trip into the result URL.